Across the clock-setting code and its tests, CAP_SYS_TIME is called a "right": in test names such as TheKeeperIsConfinedHoldsOnlyItsRightAndServesOneRequest, in comments, and in driver and helper names such as FileHoldsClockRight, RaiseRight and LowerRight. The thing meant is a Linux capability, and "right" is vague and misleading to anyone who knows the kernel's terms. The wording should say "capability" everywhere so code, tests and test output read correctly.

In this test file, two test names and one comment say "right" for CAP_SYS_TIME. The first test checks that the keeper's permitted set is exactly 1ull << CAP_SYS_TIME. Another test is about the helper waiting on a silent server while only the confined keeper holds it. The comment says a compare without seccomp "holds no right". The kernel calls this a capability, and the test asserts it through CapPrm, so "right" is an invented synonym that hides what is checked. I am renaming the terminology rather than adding a glossary comment, because a note would leave the inconsistent vocabulary in place.

The rename has to land across the project in one go. The driver methods and helpers become RaiseCapability, LowerCapability, FileHoldsClockCapability, and the ClockRight guard becomes ClockCapability, so every call site and test elsewhere has to move with them or the build breaks. In this file only names and comments change. The assertions and setup stay as they are, so the existing tests still pin the behaviour: the permitted-set check and the "serves one request" expectation. Renamed test names break any filters or CI lists that match the old names, which probably deserve a look.